On Windows, files in deeply nested folders whose full path passes the classic length limit cannot be opened, read, written or checked, and leftover cleanup cannot list such a folder either. Everything the helper does with files and folders should also work on those long paths. Creating a folder and listing a folder's entries should behave the same on POSIX and Windows. A folder that already exists should count as success.

The Windows file functions pass `path.c_str()` straight to the system calls, so long paths fail there. I am routing them through `systemPath`. `removeLeftovers` is harder. It lists the folder with `fs::directory_iterator`, which bypasses our platform layer, so the long-path handling never reaches it. My plan is to give the platform layer two more operations, creating one folder and listing a folder's entry names, and have callers use those instead of std::filesystem. The Windows versions can then apply `systemPath`, and the POSIX versions stay plain `mkdir` and `opendir`/`readdir`. In `removeLeftovers` the entry path becomes `folder / name`, built by value.

On POSIX, `makeFolder` must save `errno` before calling `pathKind`, since that call can overwrite it. `EEXIST` counts as success only when the existing thing really is a folder. A file with that name still fails with `Doing::creatingFolder`, and I need to check that this enum value exists. `namesIn` is noexcept. A folder that cannot be opened yields no names, which matches the old loop stopping on error. Allocation failures are caught and also give an empty list. "." and ".." are dropped, and the `DIR` is closed through a `unique_ptr` deleter.

Tests should pin down these cases:
- an existing folder is accepted;
- an existing file at the path throws naming the path;
- a missing folder lists as empty;
- dot entries never appear;
- leftovers are still cleaned up.